The bill-line data class reports failed look-ups in a fragile way. A lookup that fails returns 0, an empty set or an empty list. Callers then have to remember to check lastOk() afterwards to tell "none" apart from "unknown". AccountMembers and AccountOfDestine use a separate bool* ok out-parameter instead. A missed check can turn a database error into "this bill has no account", and that leads to wrong billing decisions. The account, bill, member and discountable-item look-ups should carry their own success or failure, so that no caller can read a failed look-up as an empty answer.

Today TBillInfoObj has two ways of signalling failure. GetBillAccount, GetBillOfDestine, DiscountableItemsOfAccount and the private lookup helper return plain values: lookup gives 0 when OpenQuery fails. Callers are expected to call lastOk(), which checks m_query.lastError(), right after. AccountMembers and AccountOfDestine take a bool* ok instead. lastOk() only reflects the last statement on the shared m_query, so any other call between the look-up and the check hides the failure. It is also easy to forget the check altogether, and then "no account row" and "the query failed" look the same.

I'll make these look-ups return the project's Result type from core/result.h, with the value inside. The private lookup becomes Result<qint64>. It builds its result from the query, whether OpenQuery succeeded, and the scalar. The public methods pass that through or wrap their lists and sets the same way. The DestineAccount struct stays as it is, but AccountOfDestine returns it inside a Result, and its comment no longer talks about ok. I'll drop lastOk() completely rather than keep it beside the new returns, because leaving it in invites the old pattern. TConsumeInfoObj has the same shape: GetBillDestine, GetDestineBill and its own lookup. It gets the same treatment so that both classes agree. Its lastOk() goes too.

Every caller that used lastOk() or a bool* ok on these methods has to move to checking the Result. I still need to sweep all of them. Order-line writes are likely to switch to reading the bill from the locked reservations anyway, which removes one GetBillOfDestine call. Methods that return bool or SqlResult stay as they are. Tests should pin down that a real 0 comes back as a success holding 0, and that a failing query comes back as a failure rather than 0. They should also check that AccountOfDestine on a reservation with no bill succeeds with zeros and no members.